Merging a data folder breaks fortune-style quote collections. When a .txt file holds entries separated by lines of "%" alone, the merge treats each line as a separate quote and drops repeated lines. The "%" separators collapse to a single line, and any line that recurs inside another entry disappears, so multi-line quotes come out broken in all.txt. When any file in the folder, all.txt included, is in fortune form, all.txt should be written in fortune form instead. Each fortune entry should be kept whole and each plain line should become an entry of its own. Repeated entries should be dropped as whole entries, not line by line.

Today MergeDataFolder reads every path through ReadAhead and feeds each file's lines into MergedLines. MergedLines keeps a QSet<LineKey> of what it has seen, so deduplication happens per line. The output comes from toUtf8WithMark and is compared with the existing all.txt by holdsBytes before anything is written. This is right for plain one-quote-per-line files. For fortune files the unit is the entry, not the line, and line-level deduplication loses both the "%" separators after the first one and any line an entry shares with another. There is no way to fix that inside MergedLines without teaching it a second notion of identity. So I detect fortune form during the existing loop with FortuneText::isFortuneForm on each file's text and remember it in a flag. When the flag is set, I build the output a different way.

The fortune path, fortuneMerge, reads the files again with readFile rather than keeping every file's text from the first pass. Fortune collections are small, and a folder of purely plain files never takes this path, so the common large case pays nothing extra. A file that fails to read is skipped silently, because the first pass has already reported it. Plain files contribute each of their lines as an entry, probably excluding blank ones, depending on what file.lines holds. Fortune files are split with FortuneText::linesOf and FortuneText::entries, and each entry's lines are rejoined with CRLF. Each kept entry is followed by a CRLF "%" CRLF line, and a QSet<QString> drops exact repeats. An empty result yields empty bytes; otherwise the output carries a UTF-8 BOM, as the plain path's output presumably does. The header comment on MergeDataFolder needs a paragraph describing this mode.

Tests should pin several behaviours. A folder mixing a fortune file and a plain file should give whole entries plus one entry per plain line, each followed by "%". A duplicate entry should be dropped while a line repeated within different entries survives. A fortune-form all.txt alone should switch the mode. An unchanged result should still be left unwritten through holdsBytes.